The client can list a repository's releases only through the release list, which returns the first releases in the server's order up to a limit. An older release drops out of that window. We need a way to fetch the release for one given tag, however old it is. When no release carries that tag, the client should report it as absent, not as an error.

Today `Releases` asks the list route with a limit and decodes an array through `requestJSON`. Finding one tag that way means paging and still missing old ones. The server has a release-by-tag route, so I'll add `ReleaseByTag` that requests it, escaping owner, repo and tag each as a path segment. A missing release comes back as 404. I can't push this through `requestJSON`, because that treats 404 as a failure. I'll call `request` directly instead. That means `request` has to carry the status code in its Offer alongside `Refused`. Then I can return nullopt with no failure exactly when the request was refused with 404. Every other error still passes through.

Reading the body myself, I cap it at `kLogLimit` and fail with a clear message if it was truncated. The decoder side needs a single-object `DecodeRelease` next to `DecodeReleases`, sharing the same field table. Tests should pin down several things: a 404 yields nullopt without error, a 403 still fails, a tag containing a slash is escaped into one segment, and a normal body decodes.